The teacher's window keeps rescanning the class folder, and that may sit on a network share. It cannot tell which files have been written since the last look without opening them, so every look costs time and CPU even when nothing has changed. The walk should record enough about each file, without reading it, to show whether it is unchanged since the previous walk.

Right now the Walker pushes each found file as just its path and its PlaceOf(path). It already has the file's struct stat in hand at that point, but nothing from it is kept. So a later comparison has only names to work with, and any rewritten file looks identical. I'll keep a small record taken from that stat: device, inode, size, and the modification and change times in nanoseconds. Matching equality then means the file hasn't been written. A replaced file shows up through its new inode, and a rewrite in place through a new mtime or ctime. I'm not relying on mtime alone, because it can be set back by hand, and ctime catches that. Size on its own would miss same-length rewrites.

The conversion goes in a free function next to PlaceOf that takes the stat. It uses st_mtim and st_ctim, which assumes a Linux-style stat, so this probably needs a look on other platforms. Seconds are multiplied into int64 nanoseconds, which stays in range for realistic dates. The header has to declare the struct with a defaulted ==, add it to FoundFile, and include sys/stat.h. Whatever builds FoundFile elsewhere probably needs checking too. A test should pin down that two stats differing only in inode, size, mtime nanoseconds or ctime give unequal records, and that identical stats give equal ones.